The navigation pane's group captions and the settings screen's section captions are drawn by two separate header widgets, so they can drift apart in look and behaviour. Both places should share one section caption, with the pane keeping its own spacing around each caption.

Right now `DesktopNavigationPane::_addGroup` builds a `GroupHeader` from the shell folder for each group caption. It keeps those headers in `_headers`, and `headers()` hands them back as `std::vector<GroupHeader*>`. The settings screen meanwhile uses its own local `SectionHeader`. Two widgets doing the same job is the problem, so I am moving the settings one to `views/widgets/section_header.h` and having both callers use it. The two callers want different spacing, so the shared header takes its content margins as a constructor argument. The pane passes `QMargins(8, 8, 8, 6)` and settings passes empty margins. A margins parameter keeps the layout choice with the caller, which I prefer over a per-caller subclass or a style flag.

Beyond the pane code, the header's forward declaration, the return type of `headers()` and the `_headers` member all need to change to `SectionHeader`. The test file includes need updating too. Whether `GroupHeader` can be deleted still needs a check for other users. The pane's group captions turn into dividers when it is compact, so the shared header probably has to support that mode. A test should grab the pane expanded and again after it shrinks to 76 wide, so both renderings can be checked by eye.